The editor's save-on-full-disk behaviour is only checked inside a generic table test, and that check accepts any exception. I want the editor's own tests to make sure that a save failing for lack of space throws EFileError and leaves the existing file's bytes untouched. This should hold even when the failure only appears at the final flush.

Right now the editor is one entry in the SafeSave table. That entry wraps SaveToFile in a try/catch on std::exception and turns the result into a bool. So it can't tell an EFileError from any other exception, and it lives apart from the rest of the editor tests. I'm moving the check into the EditorControl tests, next to the existing missing-file and missing-folder EFileError cases, and dropping the editor entry and the EditorControl.h include from the table test.

The case I care most about is a short write. With TFileSizeLimit at 64 bytes and 1000 characters of text, the data probably sits entirely in QSaveFile's buffer. No write call fails; only the flush at commit does. A save that checks only the write results could report success and still replace the file. The limit is scoped, so reading "old\n" back afterwards happens without the cap. The test pins two things: the save throws EFileError, and the old content is byte-for-byte intact.